The randomized damage-redraw test only edits layers in place: moves, resizes, rotations, stroke and shadow changes, and hiding or showing. Now that the canvas draws only the layers its kept index finds in the clip, that is no longer enough. Restacking layers and undoing edits are where a kept index is most likely to go stale, and nothing covers them. The test should also raise or lower layers and undo earlier steps, the way the main window does. Some undos should be drawn before the canvas rebuilds its layers. After each step, redrawing only the damaged part must still match a canvas that measures every layer anew.

The test today runs 200 random steps on two canvases: one that keeps layer extents and one that measures every layer on each draw. Each step picks a layer index and one of five edit kinds and applies the same change to both canvases' layers. It then takes `layerDamage` of the layer at that index on the edited canvas, draws that rectangle on both, and compares pixels every 25 steps. Everything works by index, nothing goes through the undo manager, and the order of the layers never changes.

The drawer now builds an index of layers in drawing order (`currentIndex`, rebuilt when `indexStale_` is set) and draws only `layersMeeting(cullRect_)`. Two things can break that without any in-place edit showing it. One is a restack, where the drawing order changes. The other is an undo, which restores a layer's keys in its record, so the canvas may still hold the old layer objects until it is updated. I want the random run to produce both. I widen the kind range to 0..7: 5 and 6 bring the layer forward or send it backward, and 7 undoes the last entry on the stack.

To undo an edit, the edit has to be registered. I move the edit switch into a helper that first registers the layer's x, y, width, height, rotate, visible and shape under `kCMUndoLayerKeys`, then applies the same change as before. The restack helper deselects every layer, selects the target alone, calls `bringForward` or `sendTobackward`, and then `update`, the way the main window takes the new order. For an undo I call `document()->undo()` on both canvases. I call `update` afterwards only when the undone entry restacked, or on even steps. So half of the undone edits are drawn while the canvas still holds layers whose records changed underneath them. That is the stale case I most want exercised.

Indexes stop being stable once layers move in the order, so I track layers by `layerId`. A small stack records, for each undo entry, the id of the layer it changed and whether it restacked. I push to it only when the undo manager's `undoCount` actually grew. A restack at the top or bottom may register nothing, and a phantom entry would desynchronize the stack. To undo, I look up the layer's current place by id. The lookup stops at the last layer if the id is missing, so it never indexes past the end. When the stack is empty an undo step is skipped with `continue`. It skips only after all of the step's random values are drawn, so a given seed still gives the same sequence.

Damage also has to change. After a restack or an undo, the layer at the old index may be a different layer, and the changed layer's old extent may not be covered by its new one. So I take `layerDamage` on the edited canvas before the step and again after it, at the layer's new place found by id, and redraw their union with `unionRect`. That is "where it was and where it is now". The reference canvas gets the same rectangle, so any difference comes from what the index visited.

The test must pin down that pixels agree across mixed edits, restacks and undos, at both zoom and vector parameters, including draws that happen before an update after an in-place undo. I rename the failure message to "after step", since steps are no longer all edits, and I rewrite the header comment to describe the index and the wider run.